PASS2 and PASS5 recover each entry's numeric address by re-reading the five characters of its "$XXXX" text. Most entries carry the shared texts that addressText hands out, so that parsing is repeated work on large listings. Those passes should get the address faster, with results unchanged.

Today PASS2 and PASS5 call addressValue on every entry's MEMORYADDRESS. addressValue checks for five characters and a leading '$', then decodes four hex digits with fourDigits. Yet addressText returns references into a prebuilt table. If those strings' characters sit in one contiguous buffer (addressChars), then a copy of such a QString shares that buffer through implicit sharing. Its data pointer alone then gives the address: the offset from the buffer's base, divided by five, provided the text is five long, the pointer lies within base up to base + 65536*5, and the offset divides evenly by five. Anything else returns -1. That lookup reads no characters.

I keep addressValue as the fallback so that hand-edited or detached texts still parse. That includes lower-case hex when upperOnly is false, as in PASS5. So the callers need only the one-word swap to entryAddress. A test should check that addressText(a) and copies of it map back to a for $0000 and $FFFF, that an equal but separately built string takes the parsing path and gives the same value, and that a non-address text still yields -1.